The startup-sequence tests, the startup tests and the main window tests each carry their own copy of the same scaffolding. That scaffolding is a fixture that wires temporary folders, a scripted prompter and a program state together with small helpers to write and read settings, plus a helper that builds a word list file in the program's format. The copies have already started to drift. Whenever the fixture or the list format changes, it has to be changed in several places.

I want one shared version of each. The tests should read the same as they do now and keep behaving the same.

In this test, the startup sequence class declares a nested Fixture struct. It holds a TestFolders, a ScriptedPrompter and a ProgramState. The ProgramState is built from the program folder, the prompter, the optional arguments and a SettingsStore on the settings folder. The struct also has a store and a stored helper that go through the setting key's application, section and key names, and stored answers "<absent>" when nothing is there.

The file also has an anonymous-namespace listOf. It takes words and writes a header of "10", "20" and the count, then each word in quotes followed by the definition "A hint.". The startup test file has the same listOf, but its fixture has no argument constructor and no store or stored helpers, only a storeLogOn helper. The main window test has a near-identical fixture with an extra storeList. Its own listOf writes longestWord and 40 in the header, not 20, which is the drift I want to stop.

My plan is to lift the fixture into a shared support header and the list builder into another. The builder will be a TestLists namespace with an Entry type, an of function and an ofWords function that gives every word "A hint.". The new header's comment fixes the header as longestWord, 40 and the count. So the lists these two files write will carry 40 where they used to carry 20. I'm assuming the second header number is not something these startup tests check. It is probably just the longest-definition width, and "A hint." is well under either value. That assumption still needs a look, so these tests should be run after the move.

In this file the nested struct becomes a plain alias to the shared fixture, since it adds nothing of its own. The local listOf becomes a using-declaration of TestLists::ofWords, and each call site switches to ofWords. The shared fixture has to accept the optional argument list, because one test passes the split command line. It also has to keep the folders, prompter and state member names, and keep store and stored with the same meaning, including the "<absent>" default. The other files need matching edits. The startup test can derive its fixture and route storeLogOn through store. The main window fixture can derive too, inherit the constructor and keep its own window members. Its log accessor would defer to a shared log reader, and its listOf would forward to TestLists::of.

I could have kept the local listOf and just switched the include. But that leaves three format writers, which is the problem I'm trying to remove. I could also have moved the whole fixture into a base class with virtual hooks. Plain aggregation plus inheritance where a test needs extras is simpler and matches how the tests already use it.

Nothing new needs its own test. What has to hold is that the existing cases keep passing: the sample list on welcome, a stored list played straight away with settings surviving the run, and the command-line list replacing the stored one. Those cases are what show the shared fixture and list writer match what the tests had before.